The engine keeps a single process-wide request dispatcher, reached through a global accessor. Pages call that accessor just to ask whether the client is a debug client. This ties every page to one hidden instance and keeps more than one engine from living in a process. The dispatcher should be an ordinary object its owner creates. The debug-client check should work without any dispatcher. HDML replies should be compiled by a deck generator that belongs to the dispatcher serving the request.

Right now TheRequestDispatcher() returns a function-local static CRequestDispatcher. CWDBBasePage::IsDebugClient goes through it only to reach IsDebugClient. That member reads nothing from the dispatcher: it takes the reader and the settings as arguments and returns false if either is missing. Since the listener now receives its dispatcher through a RequestRoad, and pages get TemplateServices instead of static factories, the singleton is the last global hook holding pages and the dispatcher together. I want to remove it.

I'll make IsDebugClient a free function that takes the same arguments and follows the same Debug\DebugIPList rule, where an empty list admits loopback clients only. The member becomes a thin inline forward so existing callers on the dispatcher keep working, and pages call ::IsDebugClient directly. I could instead hand pages a dispatcher pointer through TemplateServices, but that hands pages the whole dispatcher for a check that needs only a reader and settings. The deck generator follows the same reasoning. It becomes a CHdmlLibrary member, m_decks, exposed through DeckGenerator(). HandleRequest binds it to the CReplyWriter through SetDeckGenerator before building the page, skipping this when the writer is null. Per its comment, a writer with no generator sends an HDML reply as the generator's HTML fallback page.

Every remaining use of TheRequestDispatcher still needs finding and replacing with the owner's instance. A test should check that IsDebugClient returns false when the reader or settings is null, and that an empty list admits loopback only. It should also confirm that an HDML reply sent through HandleRequest is compiled by that dispatcher's generator, and that a writer never bound to one sends the fallback.